The report definition language is gaining tables with columns, line spacing and multi-column detail bands. Mistakes in these need the same clear, located errors that other malformed input already gets: the file, the line and an Italian message. The affected mistakes are a table with no columns, columns wider than their table, an unknown column property, a page number placed in a cell, line spacing out of range, and a bad `columns:` value. Without these errors, authors get silent misprints instead of a pointer to the problem.

The data-driven test malformedFilesNameFileAndLine already feeds small broken definitions, built on kMinimal, to the parser. For each one it checks the reported line number and a fragment of the Italian message, such as "colore non valido" or "margini troppo grandi". The new constructs need cases in this table. The cases are: a `table` with only a `rect`, reported on the table's line 4 with "senza colonne"; columns of width 40 and 20 inside a 50-wide rect, on line 4 with "più larghe della tabella"; a misspelled `colore:` inside a column, on line 7 with the column named in the message; `value: PageNumber` in a cell, on line 7, since a page number is only known after layout; `line-spacing: 5` on a text, on line 6 with "interlinea"; `columns:` on a report-header band, which should read as an unknown property because only detail bands take it; and `columns: 2.5`, which must be a whole number.

The line numbers tell me where the parser has to attribute each error. Table-level problems point at the `table` line and not at the offending column, because the width check can only run once all columns are read. Property-level problems point at the property's own line. The parser and the error texts need a look so that these fragments match. This test only pins the message fragment and the line number, not the full wording.